The queue's tests check that many senders lose nothing, but several promises made to callers are still untested. Nothing checks that messages from one sender arrive in the order sent. Nothing checks that a receive with a time limit returns a message that arrives later, and reports disconnection once the sender is gone. Nothing checks that a bounded queue makes a sender wait for room, or that a waiting sender is released with its message handed back when the receiver goes away. The engine depends on all of these. They need tests so that a regression fails the build.

The existing multi-sender test only compares a count and a sum after four threads finish. A queue that reorders one producer's messages would still pass it. So would a queue whose bounded send never blocks, or one that drops the message when the receiver disappears. The queue's surface covers more than that. There are capacity-taking and unbounded `make_queue`, and `send`/`try_send` that return an optional failure carrying `error` and `message`. There are `recv`, `try_recv` and `recv_for` returning a variant whose second alternative is a `RecvError`. Closing is done with `reset()` on either end. I want each of those behaviours pinned.

For ordering, I'll run four threads, each sending `(thread, index)` pairs, and keep a per-sender expected next index on the receiving side. I'll assert on every message rather than at the end, so the failure names the sender. The original `tx` must be reset after the copies are handed to the threads. Otherwise the receive loop never sees disconnection and the test hangs instead of finishing. For `recv_for`, a sender sleeps briefly and then sends. The generous `10s` limit means the test checks that the wait picks up a late message, not that it times out. The sender sleeps again before dropping its end, so the second `recv_for` really waits, and it must report `Disconnected`.

The bounded case with capacity 5 should accept five `try_send` calls and report `Full` on the sixth. A blocking `send` in a thread must then not complete until one `recv` frees a slot. I check that with an atomic flag after a short sleep. Sleeps are crude, but the assertion only claims the send has not finished yet. A slow machine only makes that more true, so it cannot go flaky in the wrong direction. After that, the remaining values must come out in order, 1 through 5, followed by `Disconnected` from `try_recv`. The last case uses a capacity-1 queue of strings. One message fills it, and a second `send` blocks in a thread. Resetting the receiver must wake that sender with `Disconnected` and hand back "second" intact. A later `try_send` must also see `Disconnected`.

No queue code changes here. The file only needs `<atomic>`, `<string>` and `<vector>` for the new tests. The `ms`/`s` literals and `value_of` are probably already available in this file, since earlier tests likely use them, but I'll confirm that while compiling.